The move-ordering header documents its functions too loosely. It says the ranges belong to "the current list" without saying what that is. It does not say how `side` is encoded, what `last_to` is for, what each threshold means, or what the quiescence selection keeps. Callers have to read the implementation to use these safely. The header should state each function's contract plainly.

Today the header has one shared comment. It says each operation scores moves in [begin, end), moves the failures to the end, sorts the rest best first and returns the end of the kept part. The SEE comment is wordy, and the five ordering functions have no individual notes. A reader cannot tell that the indices refer to the current level of pos.move_stack. They cannot tell that `side` is 1 for White and 0 for Black. They also cannot tell how `last_to`, `stand_pat` and `alpha` affect what is kept. I want the shared contract in the file comment, tied to pos.move_stack. Then each function that has its own criteria gets a short line of its own. order_losing_captures and order_losing_quiets can rely on the shared wording.

This is documentation only, so no signatures or behaviour change. Before I write the specific claims, I need to check them against the implementation and its callers. That includes the half-pawn loss threshold for good captures and the recapture and material-lead bias. It also includes quiet moves being ranked by history counter, and the qsearch rule that keeps material-winning captures able to reach alpha. I still need to check how the history table is indexed, to be sure the 1/0 side convention is right. No new test is needed beyond confirming the build still compiles.